The binary XML reader accepts text containing a UTF-8-encoded surrogate (ED A0 80) because the framework's UTF-8 check lets it through, and presumably overlong forms such as C1 BF too. Such malformed input should be refused like other invalid UTF-8, not carried into strings.

Today the test lists an attribute holding the bytes of an encoded surrogate among the accepted forms, with a note that it passes the framework's UTF-8 check. So the reader relies on that check, which treats any well-shaped lead and continuation sequence as valid. It does not reject the surrogate range, and probably not overlong encodings either. I'd rather the reader own a strict definition: shortest-form sequences only, no D800–DFFF. It should not depend on a framework check that may be lenient and may differ between JUCE versions.

Numeric references are a separate path. The test keeps &#xD800; and &#x110000; accepted, so the tightening applies only to raw bytes in the input. That path needs a look so it stays unchanged. In the test, I move the surrogate bytes into the refused list beside the existing invalid-UTF-8 case and add C1 BF as an overlong example. Both must be refused, not asserted on.